The traffic log calls any write answer "ok" as long as its CRC is right, it comes from the right slave with the right function, and it is not an exception. It does not check whether the answer actually confirms the write that was sent. The log's verdicts also stay inside the log. The Modbus layer cannot report why its last exchange failed in the same words, such as "no answer" or "exception 02 (illegal data address)". On a line that echoes every request, the log says nothing about it. I want accurate write verdicts, one shared wording for failures, and a note when echo is detected.

Today the verdict for an exchange is built by `outcome`, which sits in the anonymous namespace and is used only by `TrafficEntry::finish`. `writeOutcome` checks, in order, for a CRC mismatch, for an answer from another slave or function, and for an exception. Anything that passes all three is "ok". Exception codes are turned into text by a local `exceptionText`, which names codes 1 to 4 and gives only the hex code for the others.

The Modbus layer now needs to report its last failure in exactly these words. So I am moving the exchange verdict out of the anonymous namespace under a clearer name, `exchangeOutcome`. I am not writing a second copy of the wording in the Modbus code, because two copies would drift apart. For the same reason the exception wording moves to a shared `modbusExceptionText`. I still need to check that it keeps the same output: the code as two hex digits, plus the name for codes 1 to 4. Its declaration, and the one for `exchangeOutcome`, have to be reachable from this file and from the Modbus code, so the header needs a look.

For writes, a non-exception answer now also has to pass `answerConfirmsWrite(request, answer)`. If it does not, the verdict is "does not confirm the write". That helper probably lives next to `answerBelongsTo`. I need to confirm what it compares: presumably the echoed address and value for a single-register write, and the address and count for a multiple write. The existing order of checks stays the same, so a CRC failure or a foreign answer is still reported first. The empty-answer path and the ", lineFault" suffix are unchanged. Separately, I am adding `TrafficEntry::noteEcho`, which logs that the line echoes every request and that answers are taken after the echo. It writes nothing when the log is off. The Modbus code decides when to call it.

Tests should cover several cases. An empty answer gives "no answer", or the line fault alone if there is one. Exceptions 01 to 04 carry their names, and a code like 0b carries none. A write answer with a valid CRC and the right slave, but a wrong address or count, gets "does not confirm the write" rather than "ok". A line fault on a judged answer is appended after a comma.